When the GUI program cannot start, the reason goes unseen by anyone who launched it from a desktop menu, because there is no terminal to read. The reason should be printed on standard error and also shown in a message box when a display exists, and the program should exit with a failure code.

Today the file's entry point, RunApplication, builds a QApplication and runs the event loop, but nothing gives a startup failure a visible voice. I want a single function that callers use when they cannot go on. It writes the text to stderr with a "pellanor:" prefix and returns 1 as the exit code. Only when a display is really there does it create a QApplication and show QMessageBox::critical with kMessageTitle. The header comment documents this so callers know they get the code back rather than an exit.

The display check matters. Without DISPLAY or WAYLAND_DISPLAY, creating a QApplication would probably just abort. Under QT_QPA_PLATFORM offscreen or minimal, a modal box would appear where no one can see it and would block for ever, so I skip it in those cases and stderr alone carries the message. A test should run with QT_QPA_PLATFORM=offscreen and pin down that the call returns 1 without hanging and that the text reaches stderr. Which callers should use this function still needs a look.